Wiping key material from memory is scattered and inconsistent. The ECIES and key-parsing code, the hex codec and the user-protection code each call OpenSSL's cleanse routine directly. The wiping allocator, the wiped byte and string types and the wipe function are declared in the crypto header. The auth-response handler keeps its own private wiped-text wrapper. Code that sits below the crypto layer cannot reach these helpers without pulling in secp256k1 and the crypto header. I want one shared, low-level home for these wiping helpers that every module uses, with behaviour left unchanged.

Today the crypto source defines `CleanseMemory`, which calls `OPENSSL_cleanse` only when the pointer is non-null and the size is non-zero. Its header declares `TCleansingAllocator`, which wipes storage on deallocate through `CleanseMemory`. On top of that allocator it defines `TSecureBytes` and `TSecretString`. The crypto source does not use its own helper, though. `HexNumberToBytes`, `NewRandomPrivateKey`, `DecryptECIESCore`, the private key destructor, `PrivateKeyFromHex` and `PrivateKeyToHex` all call `OPENSSL_cleanse` directly. The hex codec does the same in `HexDecode`, and so do `DeriveKey` and `TUserProtection::Unprotect`. The auth-response handler defines `TWipedText` in an anonymous namespace so that it can wipe a decrypted private key string.

The cause is layering. The helpers live in the crypto header, which itself includes the codecs header and secp256k1. Probably for that reason the codec, which is lower in the stack, never used them. The protection code also talks to OpenSSL directly. Each module solved the same problem locally, and the wrapper type in the auth handler repeats what a small scope guard could do for any string.

I'm moving the wipe function, the allocator and the wiped container types into a platform-level `platform/secret.h`, which depends on neither the crypto nor the codec code. The byte vector becomes `TSecretBytes`, to sit next to the fixed-size `TSecret<64>` that `DeriveSharedKeys` already uses. I also add a scope guard, `TWipeOnExit`, that wipes a string it refers to when it leaves scope. The alternative the code suggests is to keep everything in the crypto header and have the codec include it. That would make a hex decoder depend on elliptic-curve headers just to zero a buffer. Keeping raw `OPENSSL_cleanse` calls everywhere leaves the null and zero-size guard applied in one place and skipped in the others.

Edge cases matter for calls that now route through the guarded function. In `DecryptECIESCore` the tail wipe after decryption covers `plain.size() - n` bytes, and that can be zero when the output fills the buffer exactly. The guard makes that a no-op rather than relying on what OpenSSL does with a zero length. Empty strings in `HexDecode` or `Unprotect` behave the same way. For the auth handler, `plain` must be declared before the guard so that the guard runs first on scope exit and wipes while the string is still alive. It must also cover both the early `barBadPrivateKey` return and the exception path into the `TVLCryptoError` catch. A scope guard does that through unwinding, just as the destructor of the old wrapper did.

Other changes go along with this. The crypto header drops its allocator and type aliases and includes the new header instead. The `DeriveSharedKeys` declaration and definition change to the new type name. The codec source drops `<openssl/crypto.h>` and includes the new header, and the protection source drops `<openssl/crypto.h>`. Whatever else uses `TSecureBytes` or `TSecretString` still needs a look and an update, because those names go away from the crypto header. I also need to check whether the crypto source still needs `<openssl/crypto.h>` for anything.

Tests should confirm that nothing observable changes. `DeriveSharedKeys` must still split the SHA-512 of the secret into the encryption and MAC halves, now declared with the new type. ECIES round trips and the JSON envelope must still decrypt. A malformed hex key must still come back as a failed decode with an empty output. If the new header gets its own test, it should check that the wipe function accepts a null pointer or a zero size without touching memory.